The score sheet text code decides which plate-appearance results count as "reached on a batted ball" and "out on a batted ball" from bare numeric code lists. Nobody can tell which results those numbers are, or check them against the code definitions. The file also carries its own private printf-style formatting helper, while other report code formats text separately. I want these lists written with the named result codes and the private helper replaced by the project's shared formatting, so the code reads clearly. The score sheet text it produces must stay exactly the same.

Today `ReachedOnBattedBall` and `OutOnBattedBall` are switch statements over raw integers: fifteen values for reaching and fourteen for outs. The file includes "records/codes.h" but never uses the names for these tests. It also defines an anonymous-namespace `Format` template that formats with `snprintf` into a 512-byte stack buffer, and `GameDateLine` and the other line builders rely on it. The spray-chart code has the same kinds of duplication: its own arrays of batted results and its own `snprintf` call. Both files are moving to the shared "records/code_classes.h" and "records/format_text.h" headers.

For the two predicates I will call `IsOneOf` with the named constants. I considered calling the shared `IsBattedReach` and `IsBattedOut` classes that the spray code switches to, but the spray code's old sets were narrower. They left out `kReachOnBaseSingle` and `kReachFieldersChoiceDP` on the reach side and `kOutSacBunt` and `kOutBuntOut` on the out side. Swapping those classes in could quietly change which cells the sheet marks, so I keep the sheet's own list explicit and only give the values their names. The lists keep their sizes of fifteen and fourteen. I still have to check each name against its value in the code definitions, so that every constant stands for exactly the number it replaces.

Dropping the local `Format` means the shared one must accept the same arguments and produce the same text. Its buffer handling needs a look, so that a long date line or team name is not truncated differently. "records/codes.h" goes away in favour of "records/code_classes.h", which I expect to bring in the code constants and `IsOneOf`. That needs confirming, because `kMaxCredits`, `kMaxPitches` and the pitch event codes used in `CountCells` must still resolve. `<cstdio>` is no longer needed here.

The `std::clamp` and `std::min` calls on `ab.out_credit_count`, `ab.strikes`, `ab.balls` and `ab.last_pitch` get a unary plus. If those record fields are not plain `int`, which is probably the case now or soon, template deduction against the `int` bounds fails. The plus promotes the field to `int` without changing any value. The clamping behaviour stays the same. Strikes stay within 0 to 2 and balls within 0 to 3. `last` is capped at `kMaxPitches - 1`, and a `last_pitch` of -1 still means the loop runs zero times.

Tests should go through every code value in the result range and assert that `ReachedOnBattedBall` and `OutOnBattedBall` give the same answers as the old numeric lists, with false for anything outside them. `CountCells` needs cases with negative and oversized strike and ball counts and an empty pitch list. `OutCreditChain` needs a count above `kMaxCredits`. A golden test of `GameDateLine` should cover minutes on both sides of 10, to confirm the shared formatter gives identical strings.